The stand-alone mock-up of the t-test window only draws the basic 332 × 240 form. The real window now has a Details switch that makes it taller and shows a results table with a Copy button under the existing controls, but the mock-up cannot show that state. A reviewer therefore has nothing to compare the expanded window against. I want the mock-up to draw the details area below the form when a second command-line argument of `details` is given, with the window growing to fit. Without that argument, the window should stay exactly as it is.

Right now `main` builds a fixed window. It calls `window.setFixedSize(332, 240)` right after setting the title and icon, then lays out the menu line, the input fields, the result fields and the two buttons at hard-coded positions. The size is fixed before anything else is built, and nothing can add height. To draw an optional area below the buttons, the final size has to be set after that area is built. So I move the fixed-size call to just before `show()` and make the height 240 plus whatever the details area needs.

I put the area in a helper next to `addField` and `button`, in the anonymous namespace. It takes the window, the image path and the top y, and returns the height it uses, so the caller only adds a number. The helper draws a horizontal rule across the 332-pixel width and a "Details" caption at the left. It also draws a Copy button at the right, reusing `button` with a copy icon. Under those sits a 13-row, 2-column `QTableWidget`. Its column headers are "Student (equal SDs)" and "Welch", the columns stretch to fill the width, and the cells are empty with placeholder row labels. The table starts 27 pixels below the top and is 240 pixels tall, with a 6-pixel bottom margin, so the area adds 273.

The switch is `argc > 2` with `argv[2]` equal to "details". With fewer arguments, or a different second argument, nothing is added and the window stays 332 × 240. What needs checking by eye is that all 13 rows plus the header fit in the 240-pixel table without a scrollbar, because the real window's test requires every row to be visible. The window should also stay fixed-size in both modes.